Dialogs currently float above whatever screen is on top. So when a dialog pushes a new screen, for example a list dialog that opens a detail screen, the dialog stays on top of that screen. Back then closes the dialog instead of leaving the new screen. Dialogs also stay open after the screen that opened them is popped or replaced. Each dialog should belong to the screen that was on top when it opened. A screen pushed later should cover it, going back should return to it, and it should close together with its screen. Other screens' dialogs stay as they are.

Right now `DialogLayer` holds one flat list of barriers. `showTop` raises every barrier above the screens. `topDialog` returns the last barrier. `back()` closes any open dialog before it considers popping. Nothing links a barrier to a route. Suppose a screen opens a dialog and a button in that dialog pushes another screen. The dialog then stays over the new screen, and the first back closes the dialog rather than the screen the user is looking at. `removeRoute` disposes the screen but leaves its dialogs floating over whatever ends up on top.

The fix is to record an owner on each barrier. The owner is the id of the top route when `showDialog` runs, or 0 with no routes. A small helper, `topRouteId`, gives that id. `DialogLayer` can filter the barriers by owner. `showTop` then shows and places only the current route's barriers and hides the rest.

I could instead reparent each barrier onto its screen widget, so stacking follows the screens. But barriers are sized to the navigator's rect, and they are already children of it. Keeping them there and toggling visibility is the smaller step, and it leaves the notice layer's raise logic untouched. `resizeEvent` then only needs to place visible barriers, because hidden ones are placed again when `showTop` shows them.

Several entry points need new meanings. `topDialog` becomes "the newest dialog of the top route", and `back()` and `closeTopDialog` follow from that. `closeAllDialogs` must keep closing every route's dialogs. It can no longer loop on `closeTopDialog`: once the top route has no dialogs left, that call does nothing while the barrier list is still non-empty, so the loop would never end. It has to close `barriers.back()` directly. `backWithOverlaysClosed` should close only the top route's dialogs before going back, so dialogs of routes below survive. `removeRoute` closes the barriers the route owns. `ownedBy` returns a copy, so closing each one while iterating is fine, as long as `closeDialog` removes barriers from the list. I still need to check that it does. `dialogCount` keeps counting covered dialogs, and the header comments should say so. Replace goes through `removeRoute`, so it is covered too.

Callers need a look. In `SavedDataList`, the busy dialog's OK button calls `closeAllDialogs`, which would now also close dialogs of covered routes. That is probably not intended, since the comment says it should close "this dialog and the confirmation beneath it, and nothing else". So I'll pass the confirmation into `showBusyDialog` and close exactly those two. The path from `runUpload` has no confirmation and passes nullptr. The confirmation is held in a `QPointer` in case it is already gone.

The test should follow the real flow. Push base, push a probe screen, open a list dialog, then push an info screen. At that point depth is 3, `dialogCount` is 1, `topDialog` is null and the list is hidden. A dialog opened on the info screen closes first on back. The next back pops info and shows the list again. Pushing another info screen, going back, and then calling `backWithOverlaysClosed` should end on the base with no dialogs and no live probes. Finally, check replace: with a dialog on base and one on a pushed route, replacing that route drops the count to 1 and leaves `topDialog` null. Popping then returns the base dialog as `topDialog`.